The test helpers have misleading names. The temporary-folder class is called ShellTempDir, but nothing in the tests needs a shell. The file helper is called makeFile, although callers also use it to write given contents such as mountinfo text or script bytes. These names make readers think a shell is involved or that the helper only creates empty files. The helpers should carry plain names that say what they do, and every test that uses them should be brought in line.

This folder-view test keeps its temporary folder in a std::unique_ptr to g3test::ShellTempDir. It creates that folder in initTestCase and takes t_ from its path(). It creates entries with g3test::makeFile, either with contents (the empty mountinfo file) or with no second argument (the "order/afile", "nosub/x/file" and "oc/a/f" fixtures). Neither use depends on a shell. The names probably come from an earlier way the helper worked, and they now mislead. "makeFile" also hides that the helper writes the bytes it is given. The other shell-exec test shows this, because it passes ELF headers and script bodies.

I am going with a straight rename to TempDir and writeFile rather than keeping aliases. The sibling test files (file view, file list model, shell exec, view styles) all switch at the same time, so an alias would only leave two names for one thing. The helper header has to change along with these files. Whether the shared helpers keep any old name is something to check there. Behaviour should stay identical. writeFile must still allow a call with no contents, because several fixtures here call it with just a path. TempDir must still provide path(), and the siblings also use operator/.

In this file the work is mechanical: the using-declaration, the member type, the make_unique in initTestCase, and the four call sites. No new test is needed. What should hold is that the whole suite compiles and passes unchanged, including the tree-order, subfolder-button and onChange cases that rely on files existing next to folders. A build that still finds a makeFile or ShellTempDir anywhere would show a missed caller.